A device context today clips every drawing operation to the whole surface and to nothing else. There is no way to limit painting to part of the surface, such as an invalidated region during a partial repaint or the client area of a child window that shares a surface. Fills, blits, DIB lines, text, inverted frames and scroll targets can therefore overwrite pixels outside the area being painted. I want a device context to accept a clip rectangle in device pixels, have every drawing path honour it together with the surface bounds, and let callers read back the effective clip box.

Right now each drawing routine in TDeviceContext bounds itself against `surface_.Bounds()` directly. FillRect, BitBlt and DrawDeviceLine intersect with it. DrawText and InvertFrame keep it as their `bounds`. ScrollRect intersects its target with it. DrawBgrLineDirect and the unscaled branch of DrawDibLine do the same clamp by hand: they reject rows outside `0..Height()` and compute the first and last pixel indices from `-x` and `Width() - x`. The surface is the only limit anywhere, so there is no place to narrow it.

My fix is to add an optional clip rectangle to the context, a `std::optional<Rect> clip_`, plus a `ClipBox()` that returns the clip intersected with the surface bounds, or just the surface bounds when no clip is set. Then every site that used `surface_.Bounds()` as the drawing limit uses `ClipBox()` instead. I keep the clip in device pixels rather than logical units. Most paths already convert to device coordinates before clipping, so the comparison stays in one space, and a clip set before a mapping-mode change keeps meaning the same pixels. Because ClipBox always intersects with the surface, a clip that extends past the surface can never let a write go out of range. That makes it safe for the hand-rolled row loops to rely on it alone.

For the two direct row writers I replace the zero and width constants with `clip.left`, `clip.right`, `clip.top` and `clip.bottom`. The first index becomes `max(0, clip.left - x)` and the last becomes `min(width, clip.right - x)`. When the clip is empty, or the line lies entirely outside it, first ends up at or past last, so the loop writes nothing. The row test uses `y < clip.top || y >= clip.bottom`, so an empty clip with top equal to bottom rejects every row too. The little-endian fast path in DrawBgrLineDirect starts from `i` and stops at `last`, so it inherits the clip without further changes. I still need to check that it cannot overrun `last` when a four-pixel group straddles the clip's right edge.

ScrollRect needs care. The source is still intersected with the full surface bounds, not the clip, because a scroll may legitimately pull pixels from outside the paint area into it. Only the target, which is the set of pixels written, is limited by ClipBox, along with the caller's own `clip` argument. BitBlt works the same way: the source is clipped against `from.Bounds()` and the destination against this context's ClipBox, and then the source is recomputed from the clipped destination so the two stay aligned. InvertFrame tests each pixel with `bounds.Contains`, so switching its bounds to ClipBox is enough.

In the header I need `<optional>`, the new member, and declarations with a comment saying the rectangle is in device pixels and is also bounded by the surface. There is currently no way to clear the clip once it is set. That is probably fine for short-lived contexts, but callers that reuse a context may want a reset later. Whoever creates paint contexts, probably the window or display code, should start setting the clip to the update region. That still needs a look.

Tests should pin down several things. With no clip set, output must be identical to the current behaviour. A FillRect across a clip edge must touch only pixels inside the clip. The unscaled DrawDibLine and DrawBgrLineDirect must stop exactly at `clip.left` and `clip.right`, including widths that are not a multiple of four on little-endian hosts, and must skip rows outside the clip. A BitBlt into a clipped destination must keep its source alignment. DrawText and InvertFrame must leave pixels outside the clip untouched. ScrollRect must read from outside the clip but write only inside it. A clip larger than the surface must behave like no clip, and an empty clip must draw nothing.